The UI's list of opened file extensions builds its own merged, deduplicated set of native and ffmpeg extensions. The decoder already has equivalent logic, but it is tied to whether ffmpeg is installed. The UI needs the full list regardless, from one shared source, so the two lists can't drift apart.

Today readableFileExtensions takes an FFmpegTools, seeds a std::set with coreAudioExtensions, and adds ffmpegExtensions only when FFmpegDecoder::isAvailable(tools) says yes. The result is sorted and unique. The UI's openedExtensions wants every extension, whether or not ffmpeg is installed. Because the decoder offers nothing for that, the UI repeats the merge with its own std::set of QString. That copy also has to convert the string_view entries of ffmpegExtensions by hand.

I'm factoring the merge into a static fileExtensions(bool withFFmpeg) and making readableFileExtensions a thin wrapper that passes the availability check. I prefer a plain bool over calling readableFileExtensions with a fake tools object, because what the UI means is "include ffmpeg's formats", not "pretend tools exist". openedExtensions then only converts each string to a QString and keeps the order. That works because the result is already sorted with duplicates removed, so the UI no longer needs its own set. The header comment should describe both functions. A test should check that fileExtensions(false) contains every core extension, that fileExtensions(true) also adds ffmpeg's, and that both results are sorted and free of duplicates.